When the scripted utterance pipeline has no audio source, idle frames keep coming only until speech audio is pushed. After a push of more samples than the frame ring holds, pulling frames can stall or give the wrong kind. Idle frames should keep flowing either way.

Today, with no source configured, ready() reports -1 with the error "scripted: no source". The test already checks that one pull still returns an idle frame with kind 0. What it never covers is audio arriving through pushAudio while there is no source. The likely cause of the failure is that pushed samples either overflow the frame ring or get treated as speech, so later pulls block or return a non-idle kind. Without a source there is nothing to consume those samples, so the pipeline should keep emitting idle frames and drop or bound whatever it cannot hold, not stall.

The fix probably goes in the push or ring handling for the no-source case. The test should push a buffer of loud samples, 6400 at amplitude 3000, which is more than the ring holds. It should then pull twelve frames in a row and check that every pull succeeds and every frame has kind 0. That covers both the overflow path and the classification path.